The minor-character behaviour tests do not match the project's automatic code formatter. Several long initializer rows, id lists and inline lambdas are wrapped by hand, so running the formatter over these files rewrites them. That makes formatting checks fail and adds unrelated reformatting noise to any later edit. I want these test files in exactly the layout the formatter produces, with the same rows, ids, lambdas and expected values, so they pass the formatting check and future changes only show real edits.

The tests build a `BehaviourWorld` from long id lists and walk table-driven `Row` and `TalkRow` arrays. Each `Row` is a brace-initialized aggregate holding a label, a type id, a day, a step, an optional setup lambda and an expected result. Where a line ran long it was broken by hand. Some lists were split at an arbitrary element, for example the `BehaviourWorld world({131, 182, ...})` call, the companion id loops 1–12 and 20–38, and the `Area` strip list. In the other test file, two-statement lambdas such as `SetParam(4, 1); SetCompanion(5);` sit on a single line. The formatter lays all of these out differently, so its output and the checked-in text disagree.

The cause is layout style alone. When a braced aggregate row does not fit on one line, the formatter puts each element on its own line. It breaks a lambda with more than one statement into a multi-line body. It aligns a numeric braced list that spans rows into columns, which explains the padded `1,  2,  3,` form. It also moves a long range-for initializer onto its own continuation line. Rows that already fit, such as `{"347", 347, 1, 1, none, {...}}`, stay as they are.

I could loosen the formatter configuration to accept the hand-wrapped style, or add format-off markers around the tables. Either would leave the project with two styles and hide these files from future checks. Running the formatter and accepting its output is simpler and keeps one source of truth. The one-element-per-line rows are taller, but each field's meaning stays easy to read, because the order is fixed by the `Row` struct.

The risk is changing meaning while moving text, so I check that every list keeps the same elements in the same order. The world ids must still run from 131 through 503, then 5 and 20. The companion loop must still cover 1–12 and 20–38, and that holds in both `CompleteGroup3` and the inline loop in `PlacementRows`. The four `Area` strips and the six `Step1Row` entries must be unchanged, and every lambda body must keep the same calls in the same order. The 320 "group 3 complete" row also runs a param loop over 82..87. Its leading fields and its companion id list move, but the param loop should come out untouched. The same pass applies to the talk test file, and other test files formatted in one run probably need the same treatment. The rest are worth a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, `MinorDayStartTest`, `MinorTalkTest` and `MinorWholeDayTest`, still run with identical rows and expectations. Running the formatter again over these files afterwards should produce no further changes.